Case-insensitive indexes always fold every letter, whatever language driver a table was made with. A table whose language driver only folds A to Z should order and match its case-insensitive keys that way, consistently across the index and the cursor's own comparisons.

Today the table class keeps no notion of how its case-insensitive indexes fold letters. The SQLite collation registered in Configure uses FoldedCompare, and the cursor's CompareKey and SetToKey call CompareValues with a foldCase flag and t_->Rule(), so the cursor needs the table to supply its rule. Load now reads a "langdriver" row from orvex_table and re-registers the collation, so the table needs somewhere to hold that rule for the cursor to reach.

I store a caseRule_ member, set during Load, and expose it as Rule(), rather than having the cursor look up the language driver again on each compare. It defaults to CaseRule::Letters, which matches the default for CompareValues and the collation set in Configure. Any other place that calls CompareValues for indexed text probably still needs a look so it passes Rule() too. A test should open an ASCII-driver table and check that non-ASCII letters differing only in case stay distinct in key order and in exact seeks, while A to Z still match regardless of case.